When the window's notice strip has more than one problem to tell at startup, for example a moved-aside session store together with a settings file that was set back to defaults, the text wraps over several lines. In that layout, GTK 4.8 reports a critical about the dismiss button's measured height on every layout pass, which floods the log. The strip should show every problem, wrapped, with the dismiss button still vertically centred beside it, and produce no GTK warnings or criticals. A test should prove this so the problem cannot return unnoticed.

In the notice bar, `dismiss_` is set to `Gtk::Align::CENTER` and appended straight into the horizontal row, beside the selectable, wrapping `text_` label. With one short line this works. Once `addLine` has put a second problem in the bar, the label wraps. GTK 4.8 then measures the centred button in that row and gets a larger height when the width is large than when the width is zero. It treats that as a broken size request and logs a critical on every layout. Nothing looks wrong on screen, so the existing store test, which only ever raises one notice, never triggers it.

The fix is in the bar. I keep the button centred, but I put it inside a vertical box of its own and set that box to `Gtk::Align::CENTER`. The button itself no longer carries a valign. The wrapper is centred in the row, and the button keeps its natural size inside it, so the measurement stays consistent. I could have dropped the centring and let the button stretch or sit at the top. That would change how the strip looks for the common single-line case, and it is the centring in the row, not centring as such, that GTK mishandles. I leave a comment saying why the extra box is there, so nobody folds it back in.

This test file is where the regression belongs. `AMovedAsideStoreIsNamedInTheWindowUntilDismissed` already restarts the window with a damaged store. I also write a `config.json` in which `terminalFontSize` is the string "big" instead of a number, so a second notice comes up on the same start. The wait condition now requires the bar to be shown, mapped, and holding a newline. Otherwise the test could sample the text before the second line arrives. The first line is the store message the rest of the test already checks against its prefix and suffix. For the second line I expect text beginning "\nSettings file config.json: set back to the default: terminalFontSize". Putting the newline at the front of the match pins down that it really is a separate line.

The important part is a `test::WarningsAreFatal` guard from `support/GtkWarnings.h`, held across the open and the layout. It probably makes GTK warnings and criticals fail the test. With the old bar, the wrapped layout would fail here instead of passing quietly. I still need to check how that guard scopes itself and whether anything during `close()`/`open()` already emits warnings that it would now catch.

One edge case is leftover state. `UserNotices::shared()` is process-wide, so an earlier test could leave a notice queued, and that would add an extra line or change which line comes first. I drain it with `take()` at the start of the test so the strip holds exactly the two expected problems. The settings file is written from `VantorelConfig{}.encode()` with only the one field spoiled, so the only notice it causes is about `terminalFontSize`.

While I'm in this file I also sort the includes properly, which moves `TabTranscriptFinder.h` and `VantorelConfig.h` into order, and add the new support header. I rewrap a few long lines so they fit the formatter's width. Those changes only affect formatting, not behaviour.